When a user starts the program for the first time, their personal worksheet folder under the user data location does not exist yet, or it is empty. The quizzes that ship with the program should appear there on first start, so the user sees the same set a program folder's "multiple" holds. A folder that already exists must stay as it is.

Today userWorksheetFolder only returns a path: the writable GenericDataLocation plus "/Placeworks/multiple". Nothing creates that folder or puts anything in it. A fresh user therefore starts with no quizzes, even though the program ships a set. I want a separate step that seeds the folder once. If the folder already exists, the step leaves it alone. Otherwise it makes the folder with mkpath, copies every .txt file from the shipped folder, and returns false only when mkpath fails.

I keep the seeding out of userWorksheetFolder itself. A path getter should not write to disk, and the caller probably knows the shipped location through installedDataFolder. The existence check is what keeps the seeding to a first start: once the user deletes or edits quizzes, a later start does not put them back. A failed copy is not reported, so a partial seed still counts as success. A missing shipped folder yields an empty new folder. The function must be declared in the header and called at startup, and that call site still needs a look. Tests should check the seeding into a missing folder, that only .txt files are copied, that an existing folder is left untouched, and the false return when mkpath fails.